The sweep comparison tests only cover tones from DC upward and never check the case where a tone lies beyond half the resampler's input rate, so it gets folded twice: once by the decimation ahead of the resampler, then again by the resampler's own output rate. We need a case that sweeps into that region, starting away from DC. The predicted level itself must also be checked to fall inside the spread measured across phases, not just the measurement.

Right now each ComparisonCase gives an adjust callback plus stop and step. The sweep always starts wherever initialSweepSettings leaves startFrequency, which is probably zero. The per-point checks only test that the measured level m lies between the lower of low and predicted and the higher of high and predicted, widened by the tolerance. So a prediction that sits far outside the phase spread still passes as long as the measurement lands between them. A broken double-folding model could therefore slip through.

I'm adding a start field to ComparisonCase. It defaults to 0, so the existing aggregate initialisers keep their meaning without edits, and I set settings.startFrequency from it next to the stop and step assignments. That is simpler than a separate test, because every case shares the same comparison loop. The new case, ResamplerBeyondItsInputBand, turns on the resampler on channel 3 at 400000 and sweeps from 20 kHz to 2420 kHz in 50 kHz steps. That reaches tones such as 1.67 MHz and 620 kHz, which fold twice to -96.67 kHz and -63.3 kHz. Starting at 20 kHz keeps the points off exact multiples of 50 kHz.

On top of the existing bounds I'm asserting that predicted lies within low and high, each widened by the tolerance. This pins the model to the measured spread directly. Existing cases now face the stricter check too, so they need to still pass. The compared count of points above -80 must still reach 3 for the new case.